Every GUI test fixture in the network tests repeats the same setup. Each one holds separate owning pointers for temporary settings, scripted notices and scripted prompts, and some also hold a temporary folder. Each creates them one by one in init() and tears them down in reverse order in cleanup(). The boilerplate is copied across several test files, and it is easy to get the order wrong or to forget a piece. I want one scripted test environment that a fixture sets up and tears down as a unit, so each test only deals with its own doubles and objects.

Right now this frame test, like AddScannerTest, GrfCommViewTest and NetworkEditTest, declares three unique_ptr members: guitest::TemporarySettings, guitest::ScriptedNotices and guitest::ScriptedPrompts. The view tests also declare a QTemporaryDir. init() makes each one with make_unique before the network intervals are shortened. cleanup() resets them in reverse order after the app and the demo line are gone. The test bodies then reach in through m_prompts->dialogs, m_prompts->dialogNames and m_notices->shown. The pattern is the same everywhere, and the real cost is that the construction and destruction order is spelled out by hand in every fixture.

I plan to gather these into a single guitest::ScriptedSession that owns the settings, notices and prompts, plus a folder with a file(name) helper for the tests that write files. Its member order fixes the lifetimes, so no fixture has to get the order right again. In this fixture it becomes a std::optional<guitest::ScriptedSession>. init() emplaces it, and cleanup() resets it after m_app and m_line. That keeps the current order, where the app goes first and the environment goes last.

I'm choosing optional over another unique_ptr because the session needs no heap allocation or indirection. It only needs to be rebuilt fresh for each test function. Holding it by value would be simpler, but then it would live as long as the QObject test fixture across all test functions. The settings, notices and queued dialogs would then leak between tests, so it needs to be something that can be reset. The header that declares ScriptedSession probably comes in through AppTestSupport or GrfCommViewSupport. That way the three separate includes can go and <optional> comes in, but I still need to check which support header really exports it.

The folder needs care. Fixtures that used QTemporaryDir never checked that it was valid. Now that the folder sits inside the session, GrfCommViewTest and NetworkEditTest should QVERIFY(m_session->folder.isValid()) in init(). This frame test never uses a folder, so it does not need that check. In GrfCommViewTest, path() becomes m_session->file(name). The one lambda here that captures a local, proposed, captures it by reference, just as before, so its lifetime doesn't change.

The other edits in the test bodies are mechanical renames to m_session->prompts and m_session->notices. The assertions stay the same, for example that the dialog names are AddScanner then WhosDia, and that no notices are shown. What the tests need to keep pinning down is just that: scripted dialogs still get used in order, unexpected notices are still caught, and no state carries from one test function into the next. If the scripted doubles check for leftover unused scripts when they are destroyed, that check should still fire at cleanup.